When a document is cut short, the parser's diagnostics are misleading and repetitive. An end tag that is cut off is reported as a begin/end tag mismatch, with the partial name. A start tag or attribute list that runs into the end is called an illegal tag. Elements left open get a level-mismatch message for each level. The end itself may be reported more than once. A truncated document should instead produce a single "stream terminated prematurely" message, attributed to the node that was being read. Real mismatches and illegal tags in complete text must still be reported as before.

Today each reader in this file handles the end of the stream in its own way, and most of them do not recognise it as the end. ReadEndTag takes whatever ReadUntilChar('>') returns, trims it and compares it with node.NameView(). A tag such as "</ro" at the very end therefore becomes a "begin and end tag mismatch" warning. ParseAttributeList returns 0 at the end without a word. ReadStartTag then passes that 0 to IllegalEndTag, so the user sees an illegal-tag complaint instead. ReadContent emits its own dlFail "stream terminated prematurely" text directly. When ReadTagKind gives up at the end, ReadContent adds an "illegal tag" warning on top of it. Finally, ParseElementList calls LevelMismatch for every open element when the end leaves ended null. One truncation can produce a whole cascade of unrelated-looking messages.

The parser already has ReportPrematureEnd, which speaks only once per parse, along with PrematureEndReported. The fix is for every reader here that meets the end to go through that call, and for everything downstream to stay quiet once it has spoken. I widen ReportPrematureEnd to take a sender, so the message is attached to the node being read rather than to the parser. That is a change in the parser's header and source. I considered adding an end-of-stream check inside each existing error path, such as IllegalEndTag and LevelMismatch. That would spread the knowledge across many places and still leave the wording wrong. Routing everything to one once-only report keeps a single message and a single place that words it.

ReadEndTag needs to know whether the '>' was actually found, not just what text came back. I therefore use the form of ReadUntilChar that returns whether the delimiter was reached and hands the text back through an out parameter. That form is also used by the attribute readers, and it still needs a look to confirm it exists with that meaning. When the tag is incomplete, the element is still closed with csFull and returned, and the end is reported instead of a mismatch. A truncated closing tag is treated as closing the element, which is the most useful repair.

Some other spots need care. ParseQuotedTextList currently returns c when its loop runs out. That c may be a real last character, which a caller could mistake for a terminator, so the function should return 0 whenever the stream ended inside the list. ReadStartTag must skip IllegalEndTag when it gets 0 at the end, because the attribute list has reported it already. When the 0 comes back as the character after '/', ReadStartTag reports the end itself. ReadContent should return nullptr quietly when ReadTagKind yields xeError and a premature end has been reported. ParseElementList should call LevelMismatch only when ended is non-null or the stream has not ended. Genuine mismatches in complete text keep their messages.

Because the report fires once, its level is set by whichever reader meets the end first. ReadContent's path reports at dlFail, while the tag, attribute and end-tag paths use dlWarn. That seems right: text that ends between tags with elements still open is worse than a cut inside a tag that the repair can close. The document-level parse loop and the attribute and quoted-text readers need matching treatment too. ReadTagKind also has to recognise a keyword that the end cuts short, so that "<!-" at the end is not called an unknown tag.

Tests should feed documents cut at each point: inside an end tag, inside a start tag name, inside an attribute name or a quoted value, and between tags with several elements open. Each case should produce exactly one premature-end message, with no mismatch, illegal-tag or level-mismatch messages alongside it. A cut end tag should still leave its element closed. Complete documents with a real tag mismatch or an illegal tag should still get those messages.